Script::Call runs a callback with its environment by pushing the function and the environment onto the VM stack, calling, and resetting the top by hand. Embedders need one API entry that calls a function with a given environment as `this`. It must leave the stack as it was, whether the call succeeds, fails, or drops the last references to the function and its table.

Today the caller saves sq_gettop, pushes the function and the environment with sq_pushobject, calls sq_call with one parameter and no return value, then calls sq_settop. Every embedder has to repeat that bookkeeping. The comment in Script::Call relies on the stack slots to keep the function and environment alive while a callback rebinds this script's callbacks. I want a new sq_callwithenv next to sq_call that takes handles to the function and the environment plus raiseerror. It records the top, pushes both, and calls v->Call with one argument based at top + 1. The callee goes in as a separate Value and not as a reference into the stack, because the call may move the stack. Afterwards it pops back to the saved top.

There are edge cases. A null handle fails with an error and calls nothing. A suspended VM gets wakeuptop set, as a resume would expect. errorreported is cleared before the call. The return value is dropped. Script::Call then shrinks to one call. A test should push a sentinel integer first. It should check that the top stays at 1 and the sentinel is intact in three cases: a normal call that sees env as `this`, a throwing call that returns SQ_ERROR with the last error "no", and a function that deletes the only other references to itself and its table while it runs.